The index option vocabulary (primary, unique, descending/desc, nocase/caseinsensitive, plus "none" or empty for no options) can only be read as part of a full NAME:OPTIONS:FIELD index definition. Other tool code that meets an options string on its own has no way to interpret it without copying that list, and copies would drift apart. We want this vocabulary available by itself, with an unknown option still reported as a usage error that says where it came from. Parsing full index definitions must behave exactly as it does now.

Today ParseIndexDefinition splits the definition into three parts and reads the options part inline. If that part is empty or "none" (in any case), the options stay at zero. Otherwise it splits on commas and ORs in tiPrimary, tiUnique, tiDescending or tiCaseInsensitive. Anything else throws a UsageError that starts with "index" and the quoted definition. That loop is the only place the option names are understood, so any other caller that holds a bare options string would have to duplicate it.

I'll move the loop into its own function, ParseIndexOptions(text, context), declared in the header next to IndexOptionsText, since the two are inverses. The caller passes a context string that becomes the start of the error message. ParseIndexDefinition passes "index " plus the quoted definition, so its error text stays byte-for-byte the same. A single word list in one place is better than a second copy, and the context parameter lets each caller describe the source in its own terms without inventing a new message format. The function returns a default-constructed TIndexOptions for empty or "none", which matches the old zero start.

Edge cases stay as they were. "None" mixed with other names, such as "none,unique", is still not special: "none" is then rejected as an unknown option. An empty item from a trailing comma also hits the unknown-option error, probably with an empty quoted name. Tests should check the following. Each alias maps to the right flag. Case does not matter. Empty and "none" give no options. An unknown option gives a message that begins with the given context. A full index definition with a bad option still yields the old message.